On the terminal's screen, a row text wider than the room its row leaves it is cut off at the screen's edges, and a value written next to its row's label can run into that label. Such texts should instead be drawn in a smaller font size that fits. A test reading the screen model should also be able to see the title's individual texts, not only their joined string. Separately, redrawing is too slow: clearing the screen costs a noticeable share of a purchase's time, and the idle screen repaints its texts on every tick. Drawing should be cheaper and produce the same pixels.

Today `writeRow` measures the text at `s.fontSize`, works out its x from the mode, and hands it to `drawText`, which also uses `s.fontSize`. Nothing compares the measured width with the screen. A long text is clipped pixel by pixel in the plot callback. A value in mode 19 is placed without regard to a mode 7 label already recorded on the same row, so the two can overlap. The fix belongs in `writeRow`. First I work out the room: the screen width less `kRowMargin` on both sides. For mode 19 I also subtract the width of any mode 7 item on that row plus a small gap. Then I step down through a short list of smaller sizes until the text fits. Sizes not below the current one are skipped. If even the smallest does not fit, the text is drawn at the smallest size and that is accepted. `drawText` gains a size parameter so it uses the chosen size; `writeAt` keeps passing `s.fontSize`, so its behaviour does not change.

I shrink rather than wrap because a screen row has a fixed height and the model records each text in a single row. Wrapping suits the printer, which can feed more lines. Shrinking keeps every row readable without moving the rows below it.

For speed, `clearScreen` and `fill` currently set one 16-bit pixel at a time. I replace that with a helper that writes the first pixel and then doubles it with `memcpy`. `fill` fills the first clipped row that way and copies it to the rest. It must guard the empty case: it does nothing when the clipped rectangle is empty, and the helper returns at once for zero pixels. `purge` must still run with the unclipped corners, as before.

`drawText` moves from the per-pixel `text::draw` callback to `text::drawGlyphs`. That gives a whole coverage mask per glyph, so I clip each glyph once against the screen and walk its rows directly. Zero coverage is skipped and full coverage writes the colour, as before. Partial coverage needs a blend. Most edge pixels lie on one background, so I cache the blend per coverage value over the first colour found under a partial pixel. Any other colour underneath is still blended directly, so the output matches the old arithmetic exactly. This depends on the text engine's glyph masks giving the same pixels as `draw`. The header says so, but the rendering for equal sizes still needs a look.

`drawImage` computed the source column for every pixel of every row and went through `putPixel`, which probably clipped each pixel. Now I clip the destination rows and columns once, computing in 64-bit so that large offsets cannot overflow. I precompute the source column of each visible column and write straight into the framebuffer line. An image that lies fully off screen returns early, but an opaque one must still purge the items under its box, as it did. The transparent colour is still skipped.

`model` should also collect the row-0 items that make up the title into `titleItems`, so that field has to exist on `Model`. Tests should check the following. A too-wide row text comes out at a smaller size inside the margins. A value beside a label leaves at least the gap between them. A short text keeps the configured size. `fill`, `clearScreen` and `drawImage` give pixel-identical results to the simple loops, including partly off-screen and fully off-screen rectangles and images. Antialiased text over a two-colour background blends correctly on both colours. `titleItems` lists the title pieces in order.